After a successful open and some reading, a failed OpenFile on the same XMLParser can leave the previous file's bytes in the parser's read block. A following ReadNextElement may then return that stale text when it should return nothing. Reading after a failed open should always fail cleanly.

CloseFile resets mFile and sets mBufferPos and mBufferEnd to 0, but it leaves the contents of mBuffer alone. TakeText tests table[base[q]] before it checks q against mBufferEnd. So when position and end are both 0 and the block still starts with text bytes from the old file, such as "words", it can take a text run out of data that no longer belongs to any open file. The current test opens "<a/>" and reads only after the failed open, so the block never holds text and the bug stays hidden.

I'll add a bound check in TakeText, because reading past mBufferEnd is wrong no matter how the buffer got there. I'll also clear mBuffer[0] in CloseFile, since other scanners that peek at base[q] probably trust the block the same way. Freeing the buffer would also work, but it forces a new allocation on every open, and clearing one byte is enough. The test should open a file that starts with text and read its first element, so the old bytes really sit in the block. Then it should check that the open of a missing file fails, that the error text and line number 0 are right, that the old file name is kept, and that ReadNextElement returns false.